The type page tests contain a catch-all test, ReadsEveryControlIntoItsMember, that fills every control at once and checks every member of the event type in one block. It mixes several rules in one place: blank names, the no-importance case, delays typed into unchecked alarms, and members the page never touches. When it fails, it does not say which rule broke. The test suite should keep only the narrower tests, each pinning down one behaviour of reading the page.

Today ReadsEveryControlIntoItsMember starts from fullyFilledType(), sets every field of TypePageValues, calls readTypePage, and then checks sixteen members in one go. Parts of it overlap with the focused tests next to it. The importance test already reads an entry outside the list as -1. WhatTheHiddenOrUnselectedControlsCannotSayLeavesTheMember already covers delay parsing, with cases like "", "abc", "40000" and "-32768". The catch-all also asserts that beforeAlarmDelay becomes 17 and afterAlarmDelay becomes -2 while beforeAlarm and afterAlarm are both false. That ties the suite to one reading of how unchecked alarms treat their delay fields, and it sits awkwardly next to a test whose name says unselected controls leave the member alone. It also checks beforeAlarmRepeatType, afterAlarmRepeatType, flags and parentId against the values fullyFilledType sets, which probably belongs in a test of its own.

I am deleting the test rather than rewriting it, because splitting it would mostly duplicate what the narrower tests already pin down. Before I do, I need to confirm two things that the remaining tests, or ones in other files, still cover: plain string fields such as comment, longComment and the alarm file names being copied, and untouched members keeping their values. If either has no coverage, I will add a small focused test for it. No production code needs to change.